The most sound a take's file may hold before recording goes on in a next file can be changed at any time through a setter on the player, even in the middle of a take. It should instead be fixed when the player is made, and the main window should be able to pass it on. Then tests can use small files through the real window, and the limit can never shift during recording.

Today TMyMediaPlayer starts FLargestDataSize at kMaxWaveDataSize, and SetLargestDataSize can overwrite it whenever it is called. Its comment says only tests use it, because they cannot make 4 GiB files. So a public mutator on the engine exists just for tests, and nothing stops a call while a take is writing and FBytesInHeader is already counting toward the old limit. I would rather make the limit a constructor argument that defaults to kMaxWaveDataSize and store it in a const member, so it is settled before any take can start. Keeping the default means the main window and every other caller stay as they are unless they want less.

TFormMain builds the player in its own constructor, so it needs an explicit argument as well, also defaulting to kMaxWaveDataSize, which it hands to new TMyMediaPlayer. Then the form tests' Recorder can make a window with small take files. The engine test that now calls SetLargestDataSize has to build its own player with the smaller limit and point the test window's player at it. A test should show that with a small limit the take goes on in the next file with no frame lost or doubled, and that with the default it does not.